The source files use inconsistent formatting. Some short switch cases sprawl over several lines, and some continuation lines have irregular indentation. We want the whole codebase to follow one consistent formatter style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this browser file, two spots differ from the style applied elsewhere. First, the continuation line in has_world_extension, which compares the extension letters against 'L' and 'D', is indented to line up under the return expression. Second, browser_key spells out the SDLK_ESCAPE and default cases over several lines each, even though each body is only a single statement or a bare break. The same patterns show up in the password, menu and ending code. So the real need is to apply one formatter configuration everywhere, rather than patch this file by hand.

The change is purely about whitespace and layout. In has_world_extension, the length check (n < 4), the toupper casts and the comparisons all stay exactly as they are. ESCAPE still sets screen_done to 1, and default still does nothing.

No new test is needed. The existing tests should still compile and pass unchanged, which shows that nothing about the behaviour has moved.